The K-weighting filter runs in a different code form for each instruction-set level, and its tests do not yet check that these forms agree with each other or with a plain reference. The existing test only compares wide layouts against a mono filter at one level. I want coverage showing that every level the machine supports produces bit-identical outputs and sums of squares to a plain sample-by-sample direct-form-I cascade. It should cover several channel counts and edge inputs such as subnormals, infinities and NaN. Loudness readings must not depend on which CPU they were measured on.

The filter now picks its passes once, when it is built, from the fastest level available. A pass with and without sums of squares runs both sections over every channel in lane groups. The high-pass numerator (1, -2, 1) gets a shortcut: x0 - (x1 + x1) + x2 instead of the products. The code comment claims this rounds the same. The existing test, EveryChannelOfAWideLayoutMatchesAMonoFilter, only checks that channels in a wide layout match a mono filter, both at the same level. Nothing pins the per-level forms against an independent reference, so a level that drifts by one ulp, or a broken shortcut, would go unnoticed.

For the reference I write the two sections out plainly in direct form I. Each coefficient is divided by a0, the way the filter's quotients are formed. The state is shifted, and y0 is summed in the same order as the vector code: b0*x0 + b1*x1 + b2*x2 - a1*y1 - a2*y2. The input squares accumulate in float and the output squares in double, sample by sample, since a plain loop over the buffers would do the same. I compare for exact equality, with two NaNs counting as equal, so the test demands bits and not tolerances.

To get a filter at each level, I construct it inside a scoped level limit for each entry of activeLevels(). The passes are chosen at construction, so the limit only needs to cover the constructor. After that, processing runs outside the scope. The channel counts are 1, 2, 3, 5 and 8, so layouts fill one lane group, leave partial groups, and span more than one.

The inputs are white noise per channel. In the last channel, a stretch near the end holds each edge value sixteen times, alternating full and halved: signed zeros, two subnormals, the largest float and its negative, infinity, and NaN. After the NaN the state stays NaN, and the comparison has to accept that. The reference runs under ScopedNoDenormals, on the assumption that the processor flushes subnormals the same way. If the filter does not, the subnormal samples will show it, which is the point of including them. Processing goes in blocks of 333 over 1500 samples, so state and sums carry across calls and block sizes are uneven. Each call runs under an AllocationGuard, to keep the audio path free of allocation at every level.

The shortcut needs its own check. On a second pass over all levels and widths, I set each highPassSections b1 to -1.9 after construction, before copying the sections into the reference. The filter probably decides per call whether the numerator is the unit one. If it decided only at construction, this run would fail, and I would need to look at how that choice is made. Copying the sections after the tweak keeps the reference and the filter on the same coefficients either way.

The test adds includes for the level header, the SIMD level, JUCE audio basics for ScopedNoDenormals, and the standard headers it uses. Every failure is traced with the level name, the channel count and whether the numerator changed. It reports the count of differing samples and the two sums per channel, so a mismatch points straight at the level and lane concerned.